If a launch is stopped after it has packaged a crash report into "prepared" but before it has removed the report's folder from "processing", the next launch uploads the report twice. It sends the leftover package, and then it packages the same folder again and sends that too. Each crash should reach the server exactly once, even when the app is killed at that point, so that the server does not count duplicate crashes.

Today prepareAndSubmit treats a folder left in "processing" (the withProcessing false path) as unfinished work. It fills in whatever symbolication is missing, packages the folder into "prepared", removes the folder, and uploads the package. The leftover package in "prepared" is also uploaded on its own. If the earlier launch died between writing the package and removing the folder, the same report therefore goes out twice. The folder alone cannot tell us that packaging already happened. The package can, because it carries the report_id.

On the leftover path, before doing any work, I will check the "prepared" directory. I will enumerate it with enumerateFilesInPreparedDirectoryUsingBlock and look only at "multipartmime" files. For each one I read the identifier through a new static ZEVPackageReportOperation::reportIdentifierOfPackage. If one matches report->identifier(), I remove the processing folder and return false, leaving that package as the single copy to send. Reading the identifier only from the head of the file is enough, because the text parts come first. The boundary is the file's stem. A truncated package, for example one cut inside the identifier, must yield nothing, so a package cut short before its identifier ends never suppresses the folder. The fresh path (withProcessing true) keeps its current behaviour. The header comment and a private declaration need updating too.

For tests, I will add unit checks that the identifier reads back from a package both with and without an API key, and that a cut-off copy gives none. I will also add an end-to-end test in which a launch is SIGKILLed right after the package appears, and the following launch then sends exactly one request, leaving both "prepared" and "processing" empty.